Looking up which seller owns a coupon walks the whole seller map line by line: it finds every line end and compares the start of each line with the coupon. With a large map, and a lookup on every coupon typed at the desk, this is wasted work. I want the lookup to jump straight to the lines that could match. The answers must stay exactly the same: only the first field counts, the last matching line wins, a line may end in "\r\n", and a first field never holds a comma.

Today FindCouponOwner loops over the map with indexOf('\n'), trims one trailing '\r' from each line, and checks that the key starts the line and is followed by a ',' or by the trimmed line end. It records the start and end of the latest match, then splits that line with tk::Split. The cost is per line, not per match: every line is visited and compared, even though almost none can match.

I will keep the "last match wins" rule but let a byte search find the candidates. A field 0 equal to the key is either at offset 0 or right after a '\n', so I search for "\n" + key with memmem and treat each hit as a possible line start. I check offset 0 on its own, and only when the map is not empty. A small fieldIsKey helper restates what a match means without splitting into lines. The key must fit inside the map and compare equal. The byte after it must be the end of the map, a ',' or a '\n'. It may also be a '\r', but only if that '\r' is followed by '\n' or the end, which mirrors the old trim of a single trailing '\r'. Only once I have the final match do I find its line end and trim the '\r'. Using QByteArray::indexOf on the whole needle for each hit would also work. I reach for memmem from string.h because it takes raw bounds cleanly. I still need to check that it builds on every platform the desk targets, since it is not standard C++.

The edge cases are where the two approaches could drift apart. A key inside a later field, or at the end of a longer number like "512", must not match, because the needle requires a '\n' before it or the start of the map. A stray '\r' in the middle of a line, as in "12\rX", must not count as a line end. A '\r' just before the end of the map must count. With a trailing newline, a hit whose start equals n is skipped, which matches the old loop stopping there. Empty lines around the match must not confuse the search.

The tests for the couponOwner data should pin these down. Each case needs a row: a match on the first line of the map, the number in a later field, the number at the end of a longer one, a stray carriage return, a carriage return at the end with empty name and code, and empty lines around the match.